The entry-keys test file is meant to cover the key grammar of the component sections and the path rules, but it also carries a test of INI reading and ProfileInt parsing and pulls in the INI document header for it. That mixes two unrelated concerns in one place and ties this test to the INI parser. I want this file to test only key grammar and path rules, with its header comment saying so, as part of a wider trim of the test suite to its focused cases.

Today the file opens with a comment listing three subjects: the key grammar, the path rules and the INI reading rules. Only the INI test needs the ini_document.h include. IniDocumentTest.ReadsAsTheProfileFunctionsDo parses a document with mixed line endings and then checks several things: case-insensitive section and key lookup, a section named with surrounding spaces, stripping of double and single quotes, comment lines ignored, empty values, an unbalanced quote kept as is, the first of two [Design] sections winning, headerLine numbers, and ProfileInt on a handful of strings. None of that relates to entry keys or CheckEntryPath.

The cleanest fit is to take that test out of this file, drop the include it alone needs, and narrow the header comment to key grammar and path rules. I could instead split the file into two suites here, but keeping this one single-purpose is simpler. Before I delete it, I still need to check whether those INI behaviours are covered somewhere else in the project, since dropping the test would otherwise leave the quote, comment and duplicate-section rules unchecked. I also need to confirm that nothing else in this file uses IniDocument or ProfileInt, so removing the include doesn't break the build.

EntryKeysTest.PathRules and the earlier key-grammar tests keep their loop and expectations. The neighbouring test files are being trimmed in the same pass: heavier or redundant cases come out, and simpler inputs replace elaborate ones. So this file only needs to keep compiling and passing with its remaining cases.